On Windows, nothing checks the claim that a file held by verify_file_held_blocking is protected from another process between its check and its use. The HeldFile tests only exercise the holder's side. A downloaded installer could be overwritten, renamed or deleted by someone else after verification, and no test would notice. I want a Windows test that has a separate process try all three on a held file that is not running. Each attempt should be refused while the file is held and should succeed once it is closed.

The HeldFile tests currently check that verify_file_held_blocking applies the same checks as verify_file and hands the file back open. They say nothing about what a second process experiences. The whole point of holding the file is that its sharing mode stops others from writing, renaming or deleting it until the file is closed. A test that runs in-process with the holder cannot show this convincingly. The attempts have to come from a genuinely separate process.

The recording installer helper already does this kind of thing. With TALVOREN_RECORD_SWAP_ATTEMPTS set, it tries write, rename and delete on a target and records either the error code or "ok" for each. I run it through platform::run_process with TALVOREN_RECORD_SWAP_TARGET pointing at the held file, TALVOREN_RECORD_FILE pointing at a temp record, and the exit code forced to 0. I drop the first recorded line, the program's own path, and compare what remains. I use a plain "MZ installer" file that never runs, which isolates the holder's sharing. A running image already refuses writes on its own, so a running file would muddy the result. The install-item test covers the running case separately. Paths are passed with support::display_path so non-ASCII temp paths still work.

The test should first pin all three attempts as "32", ERROR_SHARING_VIOLATION, and confirm the contents are still "MZ installer". After held->close(), it should pin all three as "ok" and confirm the file no longer exists. That second half proves the refusals came from the hold rather than from some unrelated lock. The whole test sits under #ifdef _WIN32 because the sharing semantics are Windows-only.